The command line and the program's startup break in several small ways. When output goes to a pipe whose reader quits early (`| head -1`), to a FIFO, or past a file-size limit, the program can be killed by a signal instead of reporting a write failure. This can also take the open windows and the reading on screen with it. Printing a reading without windows fails when QT_QPA_PLATFORM or `-platform` names a plugin that needs a display. Help text and refusals do not always come in the language given with `--language`. A relative XDG folder in the environment is not ignored when settings are kept. Every write failure should be reported like any other error, and each of these cases should behave predictably.

Right now SIGPIPE is ignored in only two places in main's file. One is inside writeReadingWithoutWindows and the other is in the Help/Version branch. The windows path keeps the default action, so a reading exported from the windows into a FIFO whose reader goes away kills the whole program. A file-size limit is not handled on any path: SIGXFSZ ends the run before the checked write can say anything. I want a single call at the very top of main, right after holdClosedStandardDescriptors, that turns both signals into ordinary write errors for every mode. I'm calling it beadstar::turnWriteSignalsIntoErrors; it probably just sets both signals to ignored. With that in place, the per-branch std::signal calls and the <csignal> include go away.

The reading without windows keeps a caller's QT_QPA_PLATFORM today and passes the real argc/argv to QGuiApplication. So QT_QPA_PLATFORM=xcb, or a `-platform xcb` argument, makes Qt try a display that the reading never needs. The offscreen plugin lays the reading out the same way, so I will set QT_QPA_PLATFORM to offscreen unconditionally. I will also hand Qt only the program name, because our own parser has already read the arguments. QGuiApplication holds references to argc and argv, so they have to outlive it. I will make them static locals and change the function to take only argv[0] and the request.

The language logic currently installs translations for the system locale, parses the arguments, and then, if a languageCode came back, installs again and parses a second time. The second round depends on the first parse having accepted the language, and it costs a redundant parse. Instead I will pre-scan the arguments for `--language X` or `--language=X`, stopping at "--". If the value is "en" or one of spokenLanguages(), I install it. Otherwise I install the desktop default, so a refusal of an unknown language is worded in the desktop's language. After that, parseCommandLine runs once.

installTranslations with an empty code should no longer use QLocale::system() directly. It should take the first entry in uiLanguages() that we speak, and treat English like any other language, so "en:ta" gives English and "ta:en" gives Tamil. It should also return early for English, so a program shown in English never gets Qt dialogs in another language.

The settings also need care. A relative XDG_* value is meant to be ignored, but Qt would use it relative to the working directory. I want a call at startup, beadstar::ignoreRelativeXdgFolders, which probably drops such values from the environment. Opening the settings also moves into settingsstore: openProgramSettings returns a std::unique_ptr<QSettings>, so main needs <memory> and passes *settings to chosenLanguage and to BeadstarApp. That function still needs a check to confirm it keeps the same organization and application names as the old QSettings(u"beadstar", u"beadstar") did.

On the command-line side, the help option no longer brings --help-all, and names longer than kMaxNameLength are refused. The PNG and PDF exports wait on a FIFO, as a shell's `>` does. Tests should cover several cases. A run with the file-size limit lowered should end with a reported error instead of a signal. A reader that goes away and an existing older file should be checked for what they leave behind. `--language` should change the help and refusal text, including a refusal of an unknown language. A relative XDG folder should be ignored. `--help-all` should be refused as an unknown option, and the longest name should be accepted while one more character is refused.